The test where the server goes away during a download is racy. It stops the server right after Start, so sometimes no segment has asked yet and the test does not exercise what it is named for. It should reliably cover a server vanishing while every segment's answer is under way.

Right now, in the goesAway case, ServerGoingAwayOrStallingEndsWait calls server.stop() directly after Start returns. The downloader's length query and its four segment requests may not have reached the server by then. So the test sometimes covers "connect fails" rather than "answers are cut off mid-flight", and the outcome depends on scheduling. I want the stop to happen only once all five requests on "/f" have arrived: the length query plus the four segments. I poll server.requests("/f").size() in short sleeps with a bounded number of tries, and then assert it is exactly 5 so a slow start fails loudly instead of silently testing something else.

For this to mean what it says, stop() must leave paused answers unfinished. The server's serve loop needs to return after its pauses when stop_ is set rather than finishing the body. Its header comment should say that too. The stalling branch stays as it is. A comment above the test explains both branches.